The save now renames its temporary file into place relative to a descriptor for the folder it holds, not through full paths. The durability test still looks for the old full-path rename onto game.vka. It has to recognise the new form so that it keeps checking the save's ordering: data flushed before the rename, folder flushed after.

Today the test reads the trace line by line and picks the rename by the substrings "rename", "/.vk-" and "/game.vka\"". It takes the temporary file's name as starting one character after the start of "/.vk-". Now the save is made in the folder it holds, so the trace probably shows renameat with both names relative to the folder's descriptor, printed as N</folder>, and no slash before either name. The old pattern no longer finds the line, and the ASSERT_GE fails with "no rename onto game.vka in the trace".

I match on "rename", ".vk-" and the quoted name "\"game.vka\"". The whole quoted name keeps the match to the rename onto game.vka itself, not some other file ending in that name. The temporary name now starts at ".vk-" itself and runs to the next quote, so it comes out as the same bare name as before. The later lookups that use temp and the canonical folder path still need a look, to confirm they expect a bare name and a folder path the descriptor annotation matches. The test should keep pinning the order: the temporary file flushed before the rename, the folder flushed after it.